When a statement is executed with an array of parameter sets and uses data-at-execution parameters, SQLParamData goes wrong after the last value of the first set is supplied. It runs the statement, and if the next parameter set also needs values supplied at execution, it returns SQL_NEED_DATA without handing back the token that identifies which parameter to send next. The application then cannot tell what to put. SQLParamData should always supply that token together with SQL_NEED_DATA, so that applications can feed data-at-execution values for every set of a parameter array through the normal ODBC loop.

Today param_data searches the APD records from need_data_param upward. It looks for a parameter that has a marker and asks for data at execution. It then closes any open put with finish_put and, if it found one, starts a new put, advances need_data_param and writes the row_element pointer into value_ptr. If it finds none, it clears need_data_param, sets data_at_exec_done and returns whatever execute_statement(statement, false) returns. For parameter arrays, execute_statement probably moves on to the next set and can return SQL_NEED_DATA itself when that set has data-at-execution parameters. That result passes straight to the caller, but value_ptr has not been filled. The application gets SQL_NEED_DATA with no token, which breaks the contract that SQLParamData returning SQL_NEED_DATA names the parameter.

I want the search-and-hand-out logic to run again whenever execution comes back with SQL_NEED_DATA. Wrapping the whole body in a loop does that. After execute_statement, any result other than SQL_NEED_DATA is returned as before. On SQL_NEED_DATA the loop repeats, re-reads count, scans from the need_data_param that execute_statement has presumably reset for the new set, and fills value_ptr. I could copy the token code into the branch after execution instead, but a loop keeps a single path for handing out tokens. It also covers a set that ends up needing nothing. I still need to check how execute_statement sets need_data_param and put_data_state when it stops at a new set. If it leaves need_data_param at 0, the loop would return HY010 only at the next call, and the scan would start at 0. The loop also depends on put_data_state being 0 on re-entry, so that finish_put is not called on a put that is already closed.

A test should bind a parameter array of two or more rows with a data-at-execution parameter and run SQLExecute. It should call SQLParamData and SQLPutData for each set and check that every SQL_NEED_DATA return carries the right token. The values for the second and later sets must reach the server, and the final call must return the execution result.